Forgetting a repository deletes only its row in the registry. The dependency graph keeps its tables in the same database file, and its entries for that slug stay behind as orphans. Forget should also clear the slug's graph entries. The deletion should be all-or-nothing, so a failure halfway never leaves the row gone while graph data remains, or the other way round. It also has to work in a file where no graph was ever stored, and when the caller already holds a transaction.

Today `Registry::forget` runs one `DELETE FROM repos WHERE slug = ?` under `guarded(REGISTRY_WRITE, …)` and reports whether `changes()` was non-zero. The graph's tables, `graph_edges` and `graph_packages`, live in the same file (see platform/graph.h), so clearing them here keeps the cleanup next to the row it belongs to. I'll list those table names once in a constant near the schema. Each table may not exist yet if no graph was ever written, so I check `sqlite_master` first and skip it when it's missing. Without that check the DELETE would fail on a missing table. The return value must still come only from the repos delete, so I capture `changes()` before the graph deletes change it.

To make the deletes one step I use a named SAVEPOINT instead of BEGIN. BEGIN fails when a caller already has a transaction open. A savepoint nests inside an outer transaction and also acts as a transaction on its own. On any exception I roll back to the savepoint and release it, then rethrow the original error. If the rollback itself throws, I swallow that failure so the first error is the one raised. Tests should check that forget removes graph rows for the slug only, works with no graph tables present, returns false for an unknown slug, and works inside a caller's transaction.